Today each command of the command-line tool exists twice: once as an entry in an enumeration and once in the command table that holds its name, usage and summary. Options, help text and shell completion key off the enumeration, so every new command must be added in both places and kept in step. Commands should be known through the command table alone, and option rules should name their commands by the words users type. Parsing, help output and completions should stay as they are.

Right now Options keeps the chosen command and the one --help asks about as Command values, with Command::None meaning none was given. HelpText and OptionsOf take a Command, and OptionInfo::commands is a vector of Command. The help code then has to call FindCommand to get back from the enum to the table entry for the usage text, and the completion code reads info.command from each table entry. The enum is only an index into data the table already holds. I will hold a const CommandInfo pointer instead, with nullptr standing for no command. That keeps the "nothing given" case without a sentinel entry, and HelpText can use the pointer's usage directly. The help checks become "no command, or the help command". For the option rules, listing commands as words such as "read", or "write" and "diff", reads like the help text and needs no enum.

A word list can drift. A misspelt word would quietly drop an option from a command, so OptionsOf has to match on the table's names. A test should check that every word in OptionTable names a real command. The two -o rules, one for read and one for pack, must still land on the right command. The parser tests can compare command names instead of enum values, including -qh resolving to help. The completion generators and the help printer move to the pointer form too. Any remaining uses of the enum probably still need a look before it can go.